Step timing in the native layer is repetitive. Every caller keeps its own steady_clock time points and elapsed-ms helper, then calls a timing logger even when timing is switched off. I want timing and plain diagnostic lines to come from one shared logging facility, so callers stop repeating clock code and skip the work when the channel is off.

Right now this diagnostics header declares LogStepTimingMs alongside the functions that read LLDB objects, LogLineEntryFilespec and LogStopSnapshot. The JNI callers each define a Clock alias and an MsSince helper around KotlinTypeElapsedMs. They take Clock::now() unconditionally and hand raw milliseconds to LogStepTimingMs. The snapshot code writes straight to stderr with fprintf. I plan to move plain lines, channel switches and timing into support/log.h. Timing becomes a Stopwatch that only reads the clock when its channel is on, and LogStepTiming takes that Stopwatch. That way the off case costs almost nothing, and the label check in RunStep can fold into the Stopwatch's enable flag.

This header keeps only the functions that need LLDB types. It includes log.h so anyone who still includes diagnostics.h gets LogWrite and the rest. Callers that only time things include log.h directly and drop chrono and env_switches. Any remaining caller of LogStepTimingMs needs a look.

A nested Stopwatch built from call.on() has to follow the parent's setting. A test should pin down two things. The label text and the measured spans stay the same when StepTiming is on. Nothing is printed when it is off.